Several GUI tests switch the interface language by hand. Each one copies the same four steps: change the settings' language, store the settings, and tell the main window. The same goes for other repeated test snippets. The duplication should go, so that every test switches language the same way the settings dialog does.

In this languages test, everyWindowInBothLanguages and joystickWindowInBothLanguages each loop over English and German. On every pass they take CurrentSettings, CopyField the LanguageName into settings.language, call SetCurrentSettings, and then call main.LanguageChanged. The help-window tests repeat that sequence for picturesWithoutClippedTexts. I will put it in one place on DialogFixture as a method that takes a language name and notifies window_. That mirrors what the settings dialog does, and fixture_ already owns the window.

Here the loop bodies become one call with LanguageName(language). main stays, because the Check calls and CommandButton still need it. The fixture's window_ must be the same window as main. It is, since main is a reference to *fixture_.window_. The help tests call the same helper with literal names. The assertions stay as they are. The existing checks on hints and Check results already show that the switch still takes effect.